The room history code mixes two jobs. It keeps and looks up each room's past lines in memory and on disk. It also talks to users: the greeting about how long lines are kept, the recent lines a WebSocket page sees on entering a room, the `?ultimas` and `?busca` answers, and the folding of search words. As a result, the storage side depends on message delivery and on Portuguese message texts. I want this file to do storage only. Everything users see and type must behave exactly as it does now, so later work on either side can go ahead without touching the other.

Right now this file holds the per-room storage: `RoomHistory`, `ids_shown`, `history_keep`, `history_erase_room`, and the lookups the header declares, `history_last` and `history_search`. Next to these it holds a block of user-facing code. That block has the message constants (`kListHeading`, `kSearchHeading`, `kNoneKept`, `kNoneFound`, `kNotKept`, `kSearchUsage`, `kKeptOnDisk`, `kKeptInMemory`), the Latin-1 folding in `search_fold` and `history_search_words`, the matcher `history_matches`, and the four functions that call `deliver` or `deliver_history`: `history_greeting`, `history_on_entry`, `history_list_query` and `history_search_query`. Those four are the only reason the file includes `chat/delivery.h`. There is also a leftover empty anonymous namespace.

I plan to take that whole block out of this file and its header, so what remains is storing, listing, searching and erasing lines. The header also stops defining `HistoryLine` itself and includes `chat/history_line.h` for it. That way code that only passes lines around doesn't need the whole storage interface. Splitting the file is better than just trimming the include, because the delivery dependency would come back as soon as anyone touched the query answers.

The user-facing code has to keep its behaviour exactly wherever it ends up. The greeting says nothing in room 9. It uses the on-disk wording only when `history_days > 0` and a store exists, and it says "dia" for one day and "dias" otherwise. Otherwise it falls back to the in-memory wording when `history_lines > 0`. On entry, a room's last `kHistoryOnEntry` lines go only to WebSocket users outside room 9, marked `WsWhen::history`. Both queries answer `kNotKept` when nothing is kept (neither `history_lines > 0` nor a store) or when the user is in room 9. The search answers `kSearchUsage` when the words fold to nothing. It cuts the words to `kSearchWordsMax`, which is 60, both for the lookup and in the heading. Both queries use `WsWhen::answer` for their lines. The `bounded_format` sizes of 100 and 200 should carry over unchanged.

The folding is where I need the most care. `history_search_words` advances by `char_size`. A multi-byte sequence becomes a separator, and so does any single byte that is not an ASCII letter, a digit, or one of the accented Latin-1 letters in `kFrom`. A match requires every wanted word to be a prefix of some word in the text, and an empty query never matches. I still need to check whether the kept `history_search` calls `history_matches` directly or goes through the store. If it does call it, this file must include wherever the matcher now lives. In that case the matcher belongs on the storage side of the split, or in a small helper both sides share, not next to the delivery code. I also need to check whether this file still needs `net/unicode.h` and `<algorithm>` once the folding is gone.

Everything that called the removed functions needs a look: the room-entry path that sends the greeting and the recent lines, the interpreter that handles `?ultimas` and `?busca`, and any tests that call `history_search_words` or `history_matches`. Each of them has to include the new home of those functions. The other files changing alongside this one, such as the split of the user list and presence includes and the telnet and WebSocket line changes, are separate tidying. This split should not depend on them.

Tests should check that the storage file still builds and works without the delivery header. They should keep the existing folding and matching cases: accents and capitals folding to plain lowercase, prefix matching, and an empty query matching nothing. They should also check the visible texts: the greeting in its disk form for one day and for several, its in-memory form, no greeting in room 9, `kNotKept` when nothing is kept, the usage line for an empty search, and a 60-byte cut in the search heading.